When the microphone listens to a piano, a new key played over a note that is still ringing loudly is sometimes reported as a wrong, lower note. The pitch heard is the root the two notes share, such as C two octaves below when E is struck over a ringing middle C. A sound already playing when listening starts is also counted as a fresh strike. Both cause presses the player never made, which spoils training. Such doubtful notes should be ignored, and only real strikes should count.

Today `StrikeRules` records the level and the note that were sounding before an onset and keeps them in `pending_`. Once the pitch settles, `decide` reports a strike if the note is steady, loud enough, risen enough above the earlier level, on the keyboard, not a quick repeat and not Vonel's own voice. The pitch tracker hears one pitch at a time. When a second note starts while the first still rings, it can lock onto their shared fundamental, which lies below both. Nothing in `decide` questions a note that sits exactly at a harmonic interval under the ringing one, so the phantom root passes as a strike. Any onset is also taken, even one in the first moments of listening, where the "onset" is really a sound that was struck before the microphone opened.

I want a narrow rule, not a blanket one. Rejecting every note below a ringing note would lose real bass notes, such as a third below. So I only distrust a note when the ringing note is one of its 2nd to 8th harmonics, which is 12, 19, 24, 28, 31, 34 or 36 semitones above it. The ringing note must also still be loud, within 20 dB of the new peak. A `ringingNote` of -1 means nothing is ringing, and then the rule must not fire. The cost is that a real strike an octave or so under a loudly ringing note is dropped. I accept that over reporting phantom roots.

For the start of listening, I add `listenFirstMs` to the config and take no onset earlier than that. While doing this, I note that `before` counts a frame whose time equals the onset. That frame can probably already carry the new sound and skew the "before" level or the ringing note, so the window should stop just short of the onset.

Tests should pin down four cases. A note two octaves below, or an octave and a fifth below, a loud ringing note gives no press. A third below, or a note above, still counts. A sound whose onset lies at the very start gives nothing. In a rendered case, E struck over a ringing C yields only the C.